When a pile result report is printed, a page can end right after the last rows of the Shaft Resistance Computations table. The closing totals, such as "Total Shaft Resistance" and "Total Pile Resistance", then start the next page with no table rows above them. A reader sees totals cut off from the numbers they sum. The closing totals should always share their page with at least the last rows of the shaft table. Screen output and reports that already break elsewhere should stay exactly as they are.

Today `WriteResultReport` passes the shaft grid to `WriteTable`. `WriteTable` writes each row as zones and ends the line. The printed output breaks a page wherever the next line no longer fits, so no line is tied to another. With the right row count the table fills a page exactly and the totals spill onto a fresh one.

I will give the sink a hint just before the last rows: `KeepRowsWithClosingLines(rows, closingLines)`. The base `ZoneSink` has an empty default for it. `ZoneOutputSink` forwards it to `ZoneOutput`, where the printer walks line by line in the device's own measure. If the kept rows would already start a new page, it does nothing. If the rows fit but a closing line does not, it calls NewPage early so the rows travel with the totals. On screens, and anywhere it has no work, it stays idle.

In this file I keep the last two rows (`kRowsWithTotals`). I count four closing lines (`kClosingTotalsLines`), which is the empty line and total line pairs that follow the table. `keptFrom` is clamped at 0 for short tables. `closingLines` defaults to 0, which means "never", so every other caller of `WriteTable` behaves as before.

The test should sweep the row count widely, from 40 to 140. For each count it checks that the page holding "Total Pile Resistance" also holds shaft rows. It also compares against an unkept sink to confirm that some count actually moves the break, and that output is otherwise unchanged.